The admin `summary DATABASE` command prints raw counts today: persons, person-days with results, step and day rows, protocol rows by number, markers left by kind, and work-list entries left. It leaves the reader to work out how these relate and what the numbers mean. Someone checking a run cannot see how the person-days add up: which were computed with results, which were computed but had none (a day off, absent), which were not computed (7004), and which persons did not take part (7005). A bare protocol number or marker kind also says nothing without the documentation. The summary should print this breakdown and say what each protocol number and each marker kind means. Its help text should describe the new output.

Right now `Summary` opens the database through `Open("summary", args[0], false)`. It then runs six file-level statements, `kSumPersons`, `kSumDays`, `kSumRows`, `kSumErr`, `kSumMrk` and `kSumMlt`, through a small `run` lambda. That lambda prints the backend's last error and status to standard error and reports success only on `kDbOk`. Each result is printed as a line with a fixed label. Protocol rows are printed as `number: count` pairs and markers as `kind: count` pairs, or " none" when the grouping returns nothing. Any failed query, or a single-row query with no row, ends the command with 1.

What users lack is not more data. They lack the connection between the figures. Persons taking part, person-days with results, and the 7004/7005 protocol rows are all counted already, but separately. Nothing shows that they account for every person-day, or what each protocol number and marker kind stands for. The fix is to add a section that sets these counts against each other. It splits the person-days into computed with results, computed without (a day off, absent), not computed (7004), and persons not taking part (7005). It also puts a short meaning next to each protocol number and marker kind that occurs.

With that extra section, the function and its statements get too big for the file that dispatches commands. Other commands already live in their own units under tools/: `Admin_Demo`, `Admin_Run`, and the explain tool. So I will move the summary into its own unit, exposed as one function that takes the open `DbBackend` and returns the exit code. `Summary` keeps opening the database, so the way "ini:" and errors are handled at open stays as it is. It then just returns what that function returns. I considered leaving the queries where they are and only adding lines to them. That would keep a growing block of SQL and formatting in the dispatcher, and it would be harder to test without spawning the binary.

Edge cases need care. The breakdown must still work when a table is empty, and the "none" output for empty groupings should stay. Counting "computed without results" probably depends on knowing which days had a daily time model. I still need to check where that comes from, rather than assuming it is the total minus the others. If the parts are derived by subtraction, a mismatch would be hidden. I would rather count each part directly, so that figures which don't add up are visible. Protocol numbers or marker kinds with no known meaning must still be printed with their count, just without a description. Failure handling should stay the same: a failed query is reported to standard error and ends the command with 1.

Outside the new unit, the help text in `kCommands` needs to describe the breakdown and the meanings, and the build needs the new source file added. The new header is included next to the other tools headers. The existing summary lines should keep their wording, because a script or test may read them.

A test should run summary against a small database with known content. It should check that the original lines are unchanged. It should check that the breakdown's parts match that content, with a day off counted as computed without results, a 7004 day, and a non-participating person under 7005. It should check that the known protocol numbers and marker kinds are printed with their meanings. It should also cover the empty-database case and the exit code 1 on a query that fails.